When the registry store file cannot be parsed — it was cut off by a crash, hand-edited into invalid JSON, holds a JSON array instead of an object, or is binary junk — opening a key with create, or deleting a key, should fail and leave the file byte-for-byte as it was. Otherwise a single write replaces the store with one key, and every other saved setting is lost.

TnvRegistry reads the file returned by RootFile for the CurrentUser root. When the read fails, the registry probably goes on as if the store were empty. The next OpenKey with create set to true, or a DeleteKey, then saves that nearly empty tree over the file. So a truncated object, a top-level array, or bytes that are not UTF-8 end up replaced by a store holding one key. I want a parse failure to be remembered as "unreadable", not treated as "empty". Every mutating call should then refuse and return false instead of writing. I don't want to quietly back up the bad file and start fresh: that still loses the user's keys as far as the program is concerned, and it hides the fault. A missing file is a different case and should still count as an empty store, so a first run can create keys.

The test should cover three kinds of bad content: a JSON object cut off mid-way that still holds a real key, valid JSON that is an array, and binary bytes. For each, it should write the file with WriteFile and check that OpenKey("K", true) and DeleteKey("K") both return false. It should then check that ReadFile still returns exactly the bytes that were written. The test runs inside a TConfigHome, so it never touches the real config directory.